The tables appear in an arbitrary order: the grid's table picker and the Changes window list Shops first, then Enemy Formations, Starting Units and so on. That order matches neither the Tools menu nor anything else. Tables should follow the Tools menu order, so people find them where they expect.

Right now the Changes window groups edits by table in catalogue order. That puts Shops before Neutral Encounters and Class Stats, with Other bytes last. The grid's cboTable uses the same order. The sensible order is the Tools menu's: Class Stats, Character Stats, Enemy Formations, Neutral Encounters, Promotions, Recruitment Lists, Shops, Starting Units. I am moving the editors to a single list of editor rows, each with its menu action, caption and tables. Every consumer can derive its order from that one list, so I don't have to hand-sort each list and keep them in step.

Some tests need updating. rowsFollowTheEdits should expect Class Stats, then Neutral Encounters, then Shops, with Other bytes still last. sortAndFilter should pin down the new combo order. pasteIsAllOrNothing assumed Shops was the default table. It now has to choose Shops explicitly before it points at Sharom Border.